Writing the results file for very large models is slow. Building each member's force texts allocates heap strings for every member, and member numbers in headings go through the general number formatting. At a million members this is most of the output's cost. The output must stay byte-for-byte the same.

Today `MemberTexts` holds three `std::string`s (axial, globalX, globalY). Each is filled by `project::AppendGeneral` with the digits of a magnitude, so every member costs several heap allocations. The member headings write the number with `AppendFileNumber`, which is built for general values. My plan is to split the formatter so it can write its digits into a caller's buffer, using room for 32 characters, and to keep `AppendGeneral` as a thin wrapper around it. `MemberTexts` then keeps one fixed 96-character array, enough for three values, and exposes the three texts as `string_view`s into it. The views point into the object itself, so I need to check that callers build it in place and never copy or move it.

The exponent branch used `AppendExponent`. I have to reproduce its sign and two-digit minimum inline. For headings, a positive number framed as the file frames values comes out as a space, the digits, then a space. So I write "Member  ", the integer, then ' '. That keeps the zoned heading's column arithmetic unchanged. The `to_chars` integer helper in the other output file should move here so both files share it. Tests should compare whole output files before and after, covering zero, small decimals, large values in E form, and member numbers of one to four digits in zoned headings.